The timeline's "24" label at the right end of the hour scale gets its last digit cut off by the edge of the box. It should end on the box's last column and show in full. It should also stay inside the box, like the end-of-day marker.

In Timeline::handleDraw the hour labels are placed at fixed offsets from the left edge or from fractions of the width. "24" goes at left + width - 10. Ten pixels is evidently narrower than "24" is in the label font, so the final digit runs past the box and is clipped. I want the label to end on the box's last column. So I anchor it at left + width minus bif_text_width(font, "24"), instead of guessing a new pixel offset. That keeps it correct if the font changes. The other labels are centred offsets inside the box, so I leave them alone.

For the test, I build the timeline without the marker. I scan the label row in the last 16 columns for white ink. I check that the ink span equals bif_text_width(bif_myriad10.getFont(), "24"), which shows the label is whole. I also check that its right edge stays below LEFT + WIDTH. The test needs the bif header.